The scripted test platform carries a lot of recording and scripting machinery that nothing appears to use. It records whether the window was maximised, which menu items were checked, which options, about and closing dialogs were shown, which URLs were opened, and it lets a test queue answers for the options dialog. This makes the test double harder to read and maintain than it needs to be. I want it cut down to what tests actually rely on, with the same fixed answers as before. Several over-long lines should also be wrapped to match the project's formatting.

Right now ScriptedPlatform records almost every call. RunOptionsDialog pushes the data into optionsShown. It then pops a queued pair from optionsAnswers, copies the chosen data back on IDOK, and returns IDCANCEL when the queue is empty. RunAboutDialog and RunClosingDialog append to aboutShown and closingShown and return IDOK. OpenUrl appends to urlsOpened and returns 42. In the header, ShowMaximized sets a maximized flag and SetMenuItemChecked fills a menuChecks map. If no test reads these members or queues option answers, they are dead weight that makes the double look more capable than the suite needs.

My plan is to make each of these calls a small inline stub in the class. RunOptionsDialog returns IDCANCEL without touching its argument. That matches the old behaviour whenever nothing was queued. RunAboutDialog and RunClosingDialog return IDOK, OpenUrl returns 42, and ShowMaximized and SetMenuItemChecked do nothing. I will drop the parameter names where they are no longer used so no unused-parameter warnings appear. I will also remove the out-of-line definitions from the source file and delete maximized, menuChecks and optionsAnswers from the class, and probably the matching shown and opened lists as well. I could keep the recorders just in case, but an unused scripting path that no test runs only costs upkeep. It is easy to add back when a test needs it.

The risk is a test that still queues optionsAnswers or reads aboutShown, closingShown, urlsOpened, maximized or menuChecks. Such code would stop compiling, so I need to search the test sources before removing anything. A subtler case is a test that relies on the options dialog returning IDOK and changing the data. After this it always cancels, so such a test would fail rather than fail to build. The other calls keep their return values.

While editing I will also wrap the long lines in CreateMainWindow, the SendMessageFromWorker wait, SetWindowText, WindowText and SetScrollRange, and realign the colourAnswers comment. None of this changes behaviour. The check is that the whole test suite still builds and passes without changes. That shows the removed members really were unused and the fixed return values are still what callers expect.